Merging run images and masking run images for DOCX output each end by copying the whole drawing surface into a new bitmap. For large pictures, such as scanned pages, that holds two full-size bitmaps in memory at once. The finished picture should come out with one bitmap, and its pixels must stay the same.

In MergeRunImage, when the covered rect in pixels is the whole context, the code returns context->toBitmap(), which copies the surface. RunImage also builds its masked picture with toBitmap() right before saving it as a PNG. In both places the context is finished afterwards, so the copy only doubles peak memory. Only the cropped branch of MergeRunImage, toBitmap(pixels), needs a conversion of part of the surface, and it converts only that region, so I keep it. DrawingContext is getting takeBitmap(), which builds the bitmap from the context's own memory and leaves the context spent. I can switch both whole-surface calls to it because nothing draws on either context afterwards.

takeBitmap isn't const, so these calls need a non-const context. The contexts here are probably owned pointers, but I still need to check that. The crop helper elsewhere and the run-path code get the same switch. The test that matters is that takeBitmap returns exactly the same width, height, stride, format and pixels as toBitmap, for opaque, translucent and clear pixels at odd widths.